Reading lines from the serial port needs to stay correct once reads go straight to the descriptor. A line whose first part came before a timed-out read must still come back whole later. Lines that arrive with or behind a reply must each come back whole, in arrival order. Nothing may be lost or merged.

Today Pull polls the descriptor and then calls waitForReadyRead(0) on the QSerialPort, which asks once more whether the descriptor is readable before it reads, and only then takes the bytes over. I want one direct read from the descriptor into a fixed chunk buffer instead. The port object can still read on its own whenever the creating thread serves events, so its buffer still needs a bound. ClearError should also stop calling clearError on every line when the port shows no error.

Changing where bytes come from puts line reassembly at risk, so the test has to pin two things. First, a timed-out RecvString must keep the partial "12.500,1." in the line buffer: that call returns an empty string with kErrTimeout. Then, when the rest arrives, the next call returns the joined line with LastError 0. Second, a second line that arrives in the same read as the reply ("behind") must stay buffered and come before a line written later ("later"). After both, a short wait returns empty. The existing test for a split pair giving no empty line still covers the line-ending case.